Registering the control writes its type library entry without the help folder that the DLL's registration should record; the entry should carry the DLL's own path and name the DLL's folder as its help directory. Unregistering is also unreliable: it treats a whole set of type-library errors, registry-access errors among them, as "was never registered". Real failures can then pass silently. Unregistering should succeed quietly only when the library's entry for this platform is absent, and report any other failure. Installers and repeated regsvr32 /u runs depend on these results being right.

Today RegisterServer hands the DLL path to LoadTypeLibEx with REGKIND_REGISTER. That loads and registers in one step, but I get no say in the help directory it records. I want the library's HELPDIR to be the folder the DLL sits in. So I load with REGKIND_NONE and then call RegisterTypeLib myself, passing the DLL path and its folder, which I take from the text before the last backslash or slash. RegisterTypeLib takes non-const strings, so I pass writable copies through data(). If a path ever had no separator, find_last_of would give npos and the folder would be the whole string. ModulePath should always give a full path, so I accept that. A load failure and a registration failure both still return SELFREG_E_TYPELIB.

UnregisterServer currently calls UnRegisterTypeLib and forgives TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY and TYPE_E_LIBNOTREGISTERED. That list is a guess at what "not registered" looks like, and it also hides real access problems. Instead I ask the registry directly. I check whether HKEY_CLASSES_ROOT\TypeLib\{LIBID}\major.minor\0\win32 or win64 exists, picking the platform from LibrarySysKind() and using the same version constants and LANG_NEUTRAL (the "0") that the unregister call uses. If that key cannot be opened, there is nothing of ours to remove, and I return S_OK. Otherwise any failure from UnRegisterTypeLib becomes SELFREG_E_TYPELIB. The class keys are still deleted first in both cases. I scope the RegKey so it closes before the unregister call.

A test through regsvr32 should check three things. After /s, the TypeLib win32/win64 default value should equal the DLL path and HELPDIR should be its folder, compared without regard to case. After /u, the platform key should be gone. A second /u should still exit with 0.